The LoRaWAN gateway dialog loses work and hides problems without warning. Cancel, Escape and the title-bar close all throw away edits without asking. OK quietly drops the devices that follow one with no Device EUI, and the rules that follow one with no Port and Start Test. When a file fails partway through loading, the warning about extra rules that were cut off should still appear after the error. In End Node mode, the user should be told that the file holds several devices but OK keeps only the first. Users need to know before anything is discarded.

Today the gateway dialog treats Cancel as a plain reject. The existing undo test shows this: it presses Btn_Cancel after editing devices and rules, reopens, and expects the untouched file, with no question in between. Escape and closing from the title bar probably take the same silent route, because nothing watches for a change there. Saving writes the device list as it is. Loading stops at the first device that breaks a rule, for example one missing its required Mnemonic. So a user can lose edits, or lose whole rows, without ever being told.

The first need is a single exit check that every way out passes through. If the dialog has a change flag, any way out should ask "Do you want to exit without saving changes?" and stay open when the answer is no. The edits must still be on screen after that, so a typed Mnemonic of "changed" remains in the uplink table. Clicking a row only selects it, so it must not count as a change, and leaving after that must show no message at all. I will put the check where all three paths meet, the reject and close handling, rather than only in the Cancel slot. Otherwise Escape and the window close would still slip past. Answering yes must leave the file byte-for-byte as it was.

Second, OK needs to look ahead before it writes. The saver already stops at a device without a Device EUI and at a rule without both Port and Start Test. Until now the rows after that point were dropped without a word. I want one yes/no question per list that is cut short, using the exact row number in the text. For devices that is "Device 3 follows a device without Device EUI: it and the devices after it will not be saved. Save anyway?". The uplink version names "UpLink rule 3" in the same way. If the first answer is no, the dialog stays open and the file is untouched. If both answers are yes, the file ends up with one device holding one uplink rule.

Third, the loading messages. When the reading faults, the warning about rules beyond Max_Rules must still appear, after the error. The test pins this down by adding Max_Rules + 1 extra rules to the first device and removing the third device's Mnemonic. It expects exactly two boxes, an Error and then a Warning, and the warning text names 2 rules after the first 1024. I will check the loader's result, such as devices_read, to confirm how the overflow count is reported when a fault cuts the read short. In End Node mode, a file with several devices should get one plain message saying it holds 3 devices, only the first is used, and OK keeps only the first.

Some edge cases need care. The exit question must not also fire after a successful OK, and OK's own questions must not be followed by a second exit question. Escape has to reach the dialog from whichever widget has focus, including a table editor. The "no" answer must not partly reset undo history or the change flag.

Tests follow from this. The old undo test now has to queue a yes before it presses Cancel. New tests should loop over Cancel, Escape and the title bar. Each one should first confirm that leaving after a mere click shows nothing, then that leaving after an edit asks, that no keeps the window and the edit, and that yes leaves the file unchanged. Further tests should cover the exact drop-row wording with yes and no answers, and the order of error and warning on load together with the End Node text.